The shared keyboard shortcuts are defined in a case table, but the in-app manual is not checked against that table, so a key can exist without being documented and users never learn about it. The manual should name every key in the table, written the way users read it (arrow keys as "setas", "Page Up", "Espaço", with Ctrl+/Shift+ prefixes), and each piece letter should appear once. The table also needs F12, which must be recognized like the other named keys.

The window test reads the key cases with CaseList and maps each key name to a Qt key through QtKeyOf. That map knows PageUp, PageDown, Enter, Space, F2, F8 and single letters, but not F12. A case using F12 would therefore not translate, so I add it to the map. Nothing at present ties the help manual to this table, so a key added to the table can go undocumented without any test noticing.

I want a test that builds the manual text from THelpDialog::Manual().Text, joined by newlines, and checks it against every entry in key-cases.json. I could put the help strings into the JSON instead, but a separate test keeps the manual as prose and keeps the table as the single source of truth. The table uses internal names such as ArrowUp and PageUp, and the manual uses Portuguese or spaced names. A small map converts them: the four arrows become "setas", PageUp and PageDown become "Page Up" and "Page Down", and Space becomes "Espaço". Every other name, such as F2 or Enter, stays as written.

Single letters are a special case. A piece letter is named once in the manual, and the Shift form for black pieces is described in words, so building "Shift+R" would be wrong. For a one-character key I only require the letter followed by a colon. For every other key I put "Ctrl+" and "Shift+" in front of the name, following the case's flags, and match without regard to case. The test also asserts that the case list is not empty, so it cannot pass on an empty table. The manual itself probably needs new lines for any key it does not name yet.